The personnel evaluations class only works with the time-recording window, because it takes that window and reads its period and employee choice directly. It should be usable from any host widget that can supply the current period and employee selection. That would cut its dependency on the time-recording UI.

Today Personalauswertungen stores a TZeiterfassung pointer. In AdvPageControl2Change it builds an Auswahl by calling datumVon, datumBis, alleMitarbeiter and currentPersonalnummer on that window. That is the only reason it needs the window's type, and the source file includes the time-recording window header just for it. The window is otherwise used as QObject parent and as a plain widget. I'll take a plain QWidget plus a std::function returning Zeiterfassung::Auswahl, called fresh on each run so the values are current at that moment rather than captured at construction. An abstract interface on TZeiterfassung would also work, but a callable is lighter and fits the lambda style already used with setRefilled.

The TZeiterfassung caller has to pass a lambda that fills Auswahl in the field order von, bis, alle, personalnummer. The header swaps its forward declaration of TZeiterfassung for QWidget and adds <functional>. The source drops the window include and takes reportdatamodel.h instead of datasetmodel.h, probably because it now needs that header directly. A test should build the class with a plain QWidget and a stub callable, switch sub-pages, and check that the date fields and report variables follow the stub's values.